The splash window is off-centre at startup. It is built before the main window has been placed, and that window is about to open maximized, so the splash gets positioned against a rectangle that does not match where the main window ends up. The splash should sit centred over where the main window will actually be.

Right now TwSplashWnd takes the parent's frameGeometry whenever there is a parent. It only falls back to the screen's availableGeometry if that rectangle is empty. At startup the main frame has not been shown or sized yet. Its frameGeometry is whatever default Qt gives an unplaced widget, which is probably small but not empty. So the fallback never fires, and the splash centres on that meaningless rectangle instead of the area the maximized frame will fill.

I'll trust the parent's geometry only when it is real: when the parent is visible, or when it has been explicitly resized (Qt::WA_Resized). In every other case I leave the rectangle empty, so the existing availableGeometry fallback applies. That matches the maximized window. With no parent, or with a parent that is already shown, the behaviour stays as it is. A test should check that a splash built over an unshown, unresized frame is centred on the screen's available geometry, and that one over a visible frame is centred on that frame.